When the live database file is missing, the app restores a kept copy from before a restore. The message says it put back "the database saved before the last restore". That is misleading, because the copy it uses is the newest one that is still intact, which may not come from the last restore. The message should describe the copy that was actually used.

bringBackKept walks keptNewestFirst over the target's directory. It skips any kept file where DatabaseFile::check fails or DatabaseFile::copyTo fails, and returns a message for the first one that works. So if the newest kept copy is damaged, the one put back is an older file. The wording "sebelum pemulihan terakhir" then claims something the code does not promise. I'll change the message to say the newest copy saved before a restore that is still intact: "terbaru yang disimpan sebelum pemulihan dan masih utuh". The loop logic stays as it is, because the logic is right and only the claim is wrong. The rest of the sentence, the two path arguments and the closing line saying no file was deleted all stay the same.

The MDIForm_Load test compares the full text of the one message box exactly, so its expected string must be updated to match word for word. The test also keeps checking the Exclamation icon and that the students are restored. A further test where the newest kept file is corrupt, and an older one is used, would be worth a look.